Loading a show from the network bus can re-enter the receiver: while one datagram is being handled, the socket's readiness notification fires again and the reader runs nested inside itself. Incoming datagrams should be read one at a time, with no reader re-entry while a show loads, and normal batching and sleeping behaviour kept otherwise.

Right now drain() loops up to m_batchLimit times calling ReceiveDatagram. It only disables nothing and turns the notifier back on when the socket runs dry. Handling a datagram can load a show, and that work probably spins the event loop. The notifier is still enabled then, so a new readiness signal can call back into the reader while the outer loop is mid-iteration. I want to disable the notifier before reading and add an m_draining guard in the class so a nested drain() returns at once. The batch then ends in one place. If stopped or the socket was replaced, it just returns. If the last read came up empty, it re-enables the notifier. Otherwise it schedules another drain through scheduleDrain().

The ClosingFlag path must clear m_draining before releaseSocket(). The "stopped mid-batch" case has to break rather than return so the flag is reset. A test should check that a datagram whose handling processes events does not trigger a nested read. It should also check that an exhausted socket re-arms the notifier, and that a full batch of m_batchLimit reads reschedules instead of re-arming.